The shared test-support header pulls in the reference BMP decoder only to offer two thin assertion wrappers, sameBitmap and loadedLikeReference. These wrappers duplicate what the reference module already reports. Tests should compare against the reference directly, and the general support layer should stop depending on the reference decoder.

Right now sameBitmap turns each bitmap into a raster with reference::rasterOf, calls reference::difference, and wraps the text in an AssertionResult. loadedLikeReference does the same with reference::loadDifference. Because of them, test_support.hpp includes reference_bmp.hpp and <span>, so every test that uses the support header also takes on the reference decoder. Both reference functions already return an empty string on a match and a description otherwise. So EXPECT_EQ(..., "") still prints the description in the failure with no wrapper, and a few tests already assert reference::difference this way.

I'm deleting both wrappers, their declarations and doc comments, and the reference_bmp.hpp and <span> includes from the support header. Each caller switches to reference::difference or reference::loadDifference and includes reference_bmp.hpp itself: the reader tests, the hostile-input tests and the codec fast-path tests. Calls to reference::difference that pass two Bitmaps now rely on an overload that takes bitmaps directly, so I need to confirm it exists. loadDifference takes limits explicitly, and the call sites without limits probably need a default there, since the wrapper had one. Streamed messages such as "file i" still attach to the EXPECT and ASSERT macros. The existing tests keep covering this, so no new test is needed.